When a save or load fails, the program's messages carry the system's error text, which appears in English or in whatever language the locale gives. The rest of the interface is in Spanish. The common failures a user can fix should read in Spanish: no permission, not found, a folder, disk full, read-only file system, file too large, name too long.

Today every place that reports a failed file operation calls std::strerror directly. Examples are errorText in the file-replacement code, replaceFile and Store::ensureLoaded/setAside in the store, and the expectations in the tests. So the cause of a failure reaches the user in the C library's language, whatever LANG gives. That breaks with the Spanish string table used for everything else. I'll add one routine next to the other string helpers that maps the errno values a user can act on to string table entries 4981 to 4987. EPERM joins EACCES, and EDQUOT joins ENOSPC, since a quota running out reads to a user as a full disk. Any other code still falls back to strerror, so nothing is lost for rare errors.

The call sites then switch to it. The existing ReplaceFileContents and EditingFile tests compare against the new routine instead of strerror. A new test should pin each mapped code's Spanish text, including the Windows-1252 ó in the read-only case, and show that an unmapped code such as EXDEV still matches strerror.